When a preview voice is sounding and the audio stream stalls and will not stop, editing the project's properties goes wrong. Here the edit is a tempo change. The voices cannot be prepared again, so the user sees the stopping timeout. The new tempo is already in the song, but the title may not show the project as modified. If it does not, closing does not ask to save, and the user can lose a change that has really been applied. The title should still be marked, and closing should ask about saving.

In Project_EditProperties, the property values go into the song, here the master tempo. Then the voices have to be prepared again, and that needs the stream to release the preview voice. When the device stalls, that step fails with the "stopping timeout." message. My suspicion is that the code leaves right after that failure and skips setting the title mark. It probably treats a failed re-preparation as if the whole edit failed, although the tempo change has already landed in the song. The master then disagrees with the title mark, and closing will not ask to save.

The fix I want is to set the mark whenever the dialog was accepted and the song changed, whatever happens to the voice step. I still need to check the exact order inside Project_EditProperties. Rolling the tempo back on failure would be the other option, but the stream is stuck and nothing guarantees a rollback would reach the player either. Marking the song as changed is the honest state, because the change is real. The timeout message should stay, so the user knows playback did not follow.

The test starts a preview voice with Preview_NewWoiceVoice, waits until the player reports it sounding, and injects FAULT_STALL. It then types 150 into control 1011 of DLG_PROJECT and confirms. It should check these things:
- exactly two messages are shown, the timeout first and then the question when closing;
- the master tempo is 150;
- title_mark is set.

The close is answered with qoID_NO, so the test's run ends cleanly with 0 and no dialog script is left unused.